Restore Data decides whether the server is stopped by asking only whether the server or monitor service is fully running. A service that is still starting up therefore counts as stopped, and the restore goes ahead and replaces table files that the server opens a moment later. Restore Data should refuse to replace the tables while either service is anywhere but stopped, whether running, starting or stopping. Find Data and Repair Database should apply the same check, so that all three commands agree.

Today the restore path uses ServerStillRunning, which calls IsServiceRunning on product::kServerService and product::kMonitorService. That function answers true only for a fully running service, so a start-pending service slips past it. The repair code has a better check: its own ServerRunning treats any state other than 0 (not installed) or svcctl::kStopped as running. It also keeps its own copies of the "FF2Service" and "hlMonitorSvc" names, and the find-data code has the same duplicate constants. I don't want to patch IsServiceRunning itself, because other callers probably rely on it meaning exactly "running". Instead I'll move the broader check into the server control code, next to the product constants, and declare it in server/server_control.h. Then restore, repair and find-data can all call that one function and drop their local copies. While I'm there, the ad-hoc kStateStopped/kStateRunning numbers in the server control code should become svcctl::kStopped and svcctl::kRunning.

The test has to catch exactly the gap. I'll install a slow daemon under FF2Service using SVCTESTD_STEPS and SVCTESTD_STEP_MS, start it without waiting, and wait for kStartPending. At that point IsServiceRunning should still be false while ServerRunning is true. Then I'll let the service finish starting and check that ServerRunning stays true. After a stop it should be false again, and it should also be false at the outset, when the service is installed but stopped.